When a page render runs for the page the user is waiting on, its on-screen bitmap only appears as it is scaled from the rows while they are drawn. The waited-for page should get its view bitmap drawn first, straight from the page, so the screen fills sooner. Other pages can keep the current order.

Right now MakeJobThumb builds a FittedBitmap from job.iWidth, job.iHeight and early->pBitmap whenever an early bitmap exists. Going by the comment, that bitmap is always scaled from the rows as the page image is drawn, so the visible page waits on the full render. The session already knows which job the screen is waiting for, because StartJob can compare the job's key with m_strWantedKey. I'll record that result on the job as bViewFirst. StartJob then has to take the job by value so it can set the field. The thumbnail code passes the flag on as a fourth FittedBitmap argument, which means FittedBitmap's constructor needs that extra parameter and a path that draws the bitmap first. That part still needs to be written.

I'm putting the flag on the job instead of having the renderer ask the session. This keeps MakeJobThumb free of any session state. Background jobs default to 0 and should behave as before. If the wanted page changes while a job is running, the flag still reflects the moment StartJob ran. A test should check that only the wanted key's job gets bViewFirst set to 1. It should also check that the page image is still produced and stored afterwards.